The decode command's JSON output and the records JSON each have their own copy of the code that turns one frame item into an object with value, label, and the optional number, numbers and text fields. The two copies are identical today but can drift apart. Per-item JSON should come from one shared definition, so every JSON output shows a frame item the same way.

In this file, JsonItems breaks a frame into items and builds each object inline. It converts value and label to UTF-8, calls codec::ReadItemNumbers, and adds "number" when there is one. It adds "numbers" only when the item is an array and either has parsed numbers or has an empty value, and it adds "text" when present. DecodeWriter in the CLI has a private JsonItem with the same logic, including the comment about empty arrays. Keeping two copies of that edge-case rule is the problem. I'll pull the per-item body out into a free function, JsonItem, in this records code. JsonItems will loop over it. The CLI will drop its private method and call kelvo_records::JsonItem, include records/frame_json.h, and stop including codec/field_numbers.h, which it no longer needs directly.

Moving the function from the CLI into records is the right direction, because records is the lower layer and the CLI can depend on it for output. The function must be declared in the header so the CLI can link against it. The output has to stay byte-for-byte the same. Tests should pin down the key order (value, label, number, numbers, text), that an empty array value gives "numbers": [], and that a non-empty non-hex array gives no "numbers" key. Both the decode output and JsonItems should produce identical items.